The register-balance voicing test only checks that full register balance keeps every key near a smooth line at the single velocity the level table was measured at. A player uses every velocity, so a balance that drifts at soft or hard playing goes unnoticed. Check the same spread and neighbour-step limits at a soft, the measured, and the loudest velocity.

Today the test measures the written spread once and the balanced spread once. Both come from LevelScan::chromaticScan, which always plays each key at scanVelocity. The balance table is built from that same velocity, so the test can only confirm the table against the conditions it was made under. If the voice's level across the register shifts with velocity, the balance could leave keys well off the line at soft or full dynamics, and nothing would catch it.

I give chromaticScan a velocity parameter that defaults to scanVelocity, so every existing caller keeps its meaning, and pass it through to steadyLevelDb instead of the fixed constant. The header comment then stops claiming the scan is at scanVelocity. In the test I keep the written measurement at scanVelocity as the reference. I loop the balanced measurement over 60, scanVelocity and 127, with a SCOPED_TRACE so a failure names the velocity. The printout reports both velocities, and the same limits of 3.0 dB spread and 2.0 dB step apply at each one. The extreme at 127 matters most, since that is where any saturation or brightness changes would show.